Callers of the public API cannot ask whether a table is open by any handle in any process. They also cannot swap a table's files (data and memo) for a rebuilt copy without risking a half-replaced table after a crash, or replacing it while someone has it open. Packing, restructuring or restoring tables needs a check and a crash-safe replacement, with stale indexes rebuilt afterwards.

The public header lists the Wdbase class and free functions such as WdbaseCopyUpdateDb and WdbaseVersion, but nothing about sharing state or replacing files. Internally, every open handle holds the data file's "open" byte range shared. OpenShared already retries when a replacement has moved the file aside. So the building blocks are probably there: TableInUse, GuardTable, ReplaceTable, MarkIndexStale and a rewrite journal. What is missing is a public entry point. I expose two C functions instead of methods on Wdbase, because the caller must not have the table open. WdbaseIsInUse answers 0 for an empty or missing path. WdbaseReplaceTable guards both tables and refuses with kErrRemove via ReportInUse if either is held. Before swapping, it marks each index stale. A table that does not exist yet simply gets the replacement's memo file and then its data file by rename. OpenShared must call RollBackRewrite so that an interrupted replacement is undone on the next Open.

Tests should pin down these cases:
- the in-use answer with and without an open handle from this process;
- refusal while either table is open;
- a missing replacement reporting kErrOpen;
- a missing target getting the new files;
- memo carried along when present;
- indexes rebuilt on the next Open;
- a simulated crash mid-rename leaving a usable table after Open.